When keywords are changed on the selected photos, records are looked up by path in more than one place, and the lookups disagree. If two records share a path, the keyword writer picks the last one while the keyword reader picks the first, so a change can land on a different record than the one that gets refreshed. Both should pick the same record, and the selection should be resolved to records only once per change.

Right now `RecordsOf` walks `FilesAll` and calls `QHash::insert` for every record. Because insert overwrites, the last record with a given path wins. `ApplyKeywordRows` builds its own map and skips paths it has already seen, so there the first record wins. `ChangeKeywordsInSelectedFiles` also calls `RecordsOf` twice: once to feed `RefreshStaleRecords`, then again to get `targets`. I want one rule in one place. I'll give `TFileSet` a const `RecordsByPath` that keeps the first record per path and have both callers use it. `RecordsOf` can then take the set by const reference, since it only reads. Putting the map on the set, instead of copying one more loop, keeps the duplicate-path rule documented next to the list it describes.

For the double call, I'll compute `targets` once and refresh those same pointers. This is only sound if nothing removes records between the refresh and the write. As I understand it, the window refuses loads and deletions while the refresh waits, and re-reading updates records in place, but I still need to check that. A comment should record this assumption. Tests should cover two records with one path, making sure writer and reader both resolve to the first. They should also check that a selected path no longer in the set is left out of `targets`.